Several telephony objects in one process each build their own address object for the same configured line, so two of them can start the same line and register it at the PBX twice. Objects that read the same lines should hand out the same address per line, and starting an address that another object has already started should fail with a clear "already in use" error.

Today each TelephonyService keeps its own list of weak pointers, parallel to lines_. An address is shared only across that object's own listings, so two objects reading the same file create two TelephonyAddress instances per line, and nothing stops both from starting. I want the weak table itself to be shared, held through a std::shared_ptr and handed out by a process-wide lookup keyed by the lines' constData(). This probably relies on LineConfig::load returning the same implicitly shared list to every reader; that needs checking. A fresh reading has a new data pointer, so it gets new addresses. I drop expired entries whenever I insert a new table. addresses_ is null before initialize, so addresses() and registerCallNotifications need to guard against that.

Because an address is now shared, registerCallNotifications refuses an address whose isStarted() is already true. I also move the stopped→lineStopped connection from creation to a successful start, with Qt::UniqueConnection, so that only objects that have started the line hear it stop. Tests should cover several things: two objects on one folder list identical pointers; a second registration fails with "<name> is already in use"; only the starter gets lineStopped; re-initializing yields new addresses.